The Anki client parses whatever the local Anki peer sends back without any limit on nesting depth. A reply nested very deeply could exhaust the stack of the code that walks it. Anki replies should be held to the same nesting limit as every other source of outside JSON, and a refusal should come back as an ordinary decoding error.

Today anki_request takes the response body, calls Json::parse inside a try block, and turns a parse_error into an AnkiError of kind Message reading "error decoding response body: " followed by e.what(). There is no depth check. It also catches only parse_error, not other Json exceptions. Other readers of outside JSON, such as flags, captions and meta, are moving to the shared host::parse_outside_json. That function refuses text nested deeper than MAX_JSON_DEPTH before building anything, and otherwise returns the reader's message with its "[json.exception…]" tag stripped and cut short. Anki is a peer's answer, so it belongs on the same path.

I'll use host::parse_outside_json and keep the existing message prefix, appending reply.error(). The error text changes in three ways: the tag disappears, a long message is cut short, and a too-deep reply now reads "nested deeper than 64 levels". judge_anki_reply still receives the parsed value. A test should feed a body nested past the limit and check that the call fails with that message. It should also check that malformed JSON still fails with the "error decoding response body" prefix, and that a valid reply still passes through.